An incident list can show the wrong program for an alarm. Each alarm should show the program that was active when the alarm began. The lookup reads the stored changes of the active-program parameter from SQLite. If the database has an index on parameters (id, value), SQLite may return those changes in value order instead of time order. The alarms then get programs that were never active at their begin. The answer must be correct whatever indexes the database has, and a test should guard this.

The alarm programs come from the changes of one parameter, read through ParameterDao::selectAllStatement with :id and :program bound; the second column of each record is the tick. The code that assigns a program to each alarm probably walks these changes assuming they rise in tick. SQLite promises no order without an ORDER BY. It may use any index that starts with the id, and one on (id, value) yields the rows sorted by value. The fix is probably an explicit ORDER BY on the tick in the statement. The test has to hold whether that clause is present or not.

The test creates that index. It records five changes of activeProgram at ticks 10 to 50 with values "5" down to "1", and an alarm five ticks after each change. Because the values fall while the ticks rise, value order is exactly the reverse of time order. A wrong order therefore changes every alarm's program.

The test first checks that the fixture really reproduces the fault. It takes the statement, cuts it from "ORDER BY" onward, and runs it. The std::min against size() keeps the erase harmless if there is no such clause, and it needs the <algorithm> include. It then checks that the ticks come back as 50, 40, 30, 20, 10. Without that check, a change in SQLite's plan could make the test pass for the wrong reason. Finally it requests the row answer for the first list and expects the alarms to show programs 5, 4, 3, 2, 1, one per alarm in time order.